When the settings lock can't be taken for a reason other than another running window — the settings folder can't be created, the file can't be opened, or the file system refuses locks — the app treats it as "another window is running", tries to hand over, and exits with a misleading error. It should instead start anyway and print the system's reason.

Today ProcessLock::tryLock returns a bare bool. It returns false when open fails and again when flock fails, whatever errno says. The caller therefore can't tell a lock held by another process (flock failing with EWOULDBLOCK) from a lock that can't exist at all. I'll make the lock report an outcome with three cases: acquired, held elsewhere, or unavailable. In the unavailable case it stores qt_error_string of the saved errno so the caller can print it. errno has to be captured before close, because close may overwrite it. I'll keep tryLock as a thin wrapper over the new call so existing callers still compile, rather than overloading a bool with an out-parameter. The already-held path (m_fd >= 0) stays Acquired.

Beyond this file, SingleInstance probably needs to expose the same three cases and a failure string, and main should keep starting on unavailable and only hand over on held-elsewhere. Tests should pin down three things. A second ProcessLock on the same path reports held-elsewhere. A path under an uncreatable folder reports unavailable with a non-empty failure. Re-acquiring an owned lock stays acquired.